When a form's Build or Form_Load throws, for example because a database read or write fails, the form stays loaded, hidden and half-built. The program then keeps running with no visible window and no reason to exit. A form whose load fails should end up unloaded, and a later Show should be able to load it again cleanly. The login window should also stay open when the main window fails to open.

Right now Form::Load runs ApplyFlags, then Build, ApplySize and Form_Load. If any of these throws, the window has already been created, so IsLoaded stays true. What's left is a hidden window that is neither usable nor closed. LoginFrm makes this worse: it calls Unload() before ui::Use<MainFrm>().Show(). If MainFrm's load throws, the login window is already gone and nothing is on screen. I'll wrap Build, ApplySize and Form_Load in a catch-all, call DoUnload(true, false) and rethrow. The caller still sees the error, and the form goes back to unloaded. From the arguments, I read DoUnload(true, false) as "unload without asking", so Form_Unload should not run for a form that never finished loading. Form_Unloaded should still run, because it tears down whatever Build started. I'd rather do this inside Load than in every caller, since Show and ShowModal both load first. In LoginFrm I'll show MainFrm first and unload the login window after.

The test should use a form whose Form_Load throws. It should check that Show throws, that IsLoaded is false afterwards, that Form_Unload was called zero times and Form_Unloaded once, and that the same instance becomes visible once loading stops failing. The header comment on Load needs a note about this behaviour.